Deleting a transform that has children can leave the nodes they fed with the wrong world matrices. For example, deleting a node whose translate is driven by a connection, or deleting its parent, does this. After the delete, and again after undo and redo, each reader of a deleted child's worldMatrix should keep the value it had while the hierarchy was whole. Undo should bring back every node and connection.

Today `dagDeleting` queues a `deleteNode` on the modifier for each child, so the children leave after their parent. To make up for that, the `leaving` hook runs `pullDescendantOutputs`, which evaluates every destination fed by the descendants before the parent's connections break. That pull is fragile. Breaking the node's own connections happens after it, as with mid's incoming `driver.translateX`, and it dirties the matrices below. The children then leave later, once the hierarchy that placed them is partly gone, so what their readers end up holding probably no longer matches the pre-delete world matrix. Redo goes through the same late ordering again. `childRemoved` is also sent for children whose parent goes with them.

I want the children to leave first, while everything above still places them. So I'm swapping `leaving` for a `below` hook that returns `dagChildren`. `DeleteOp` builds nested deletions from it once and runs them before its own hook and before breaking its connections. If one fails, it undoes the earlier ones. Undo reverses them after restoring the node. `deleting` gains a `takenAlong` flag so only the top node sends `childRemoved`. The deformer hook just takes the new parameter. The test should delete mid and root, each with and without reading first, and tip without reading, and check both readers across delete, undo and redo. It should also check that undo restores the names and tipReader's connection.